The seeded-machine test fixture builds and cleans up its own temporary folder by hand. It uses a process id, a static counter and a manual remove_all. This duplicates logic that a shared temp-folder helper presumably already provides. The fixture should get its per-test folder from that common helper, so temp-folder naming and cleanup behave the same across all tests.

Right now SeededMachine::SetUp builds root_ itself. It joins ::testing::TempDir() with "aw-machine-", getpid() and a static atomic counter, then removes anything already at that path. TearDown calls remove_all with an error_code and ignores failures. That is the same bookkeeping a shared TempFolder helper in aw/testing/temp_folder.hpp already does, so I'll hold a std::unique_ptr<aw::test_support::TempFolder> built with the "aw-machine" prefix. I'll take root_ from its path(), and drop the atomic, string and unistd includes in favour of memory. I'm using a unique_ptr because the folder has to be created in SetUp, not at fixture construction, and released at a point I control.

Order in TearDown matters. I reset machine_ first, so the Machine lets go of its files under the root. Only then do I reset folder_, whose destructor probably deletes the directory. I should check that TempFolder starts from a fresh, empty path, as the old remove_all did, and that its cleanup doesn't throw. Existing tests that reopen the machine via open() over root_ should keep passing unchanged. They are what pins down that the seeded root still exists for the whole test.